Statements in the sources are wrapped at a narrow column. Short calls and loop headers get split across lines, which makes them harder to read and makes reviews noisy. We want one wider line limit applied the same way in every file, with no change in behaviour.

In this benchmark file, relay_seconds builds its platform::LineReader with the make_stream call pushed onto a second line. In plain_split_seconds, the memchr loop header is split so that the lone ++p sits on a line of its own. Both breaks come only from the current column limit, not from anything about the code. Once the limit is raised, each statement fits on one line, and the formatter should simply join them. Other files get the same treatment: test expectations, the pidfd helper, the LineReader constructor, the co_spawn handler and the Json reply in send_reply. Long initializer lists such as the messages array may now break one element per line, and that is fine.

This is whitespace only. Tokens, the loop condition and the coroutine body stay identical. There is nothing new to test. Building and running the existing suite is how to check that nothing moved. After that, running the formatter check over the whole tree should give a clean result, so later changes stay consistent.